The CLI test that checks every output of a multi-output file is minimized simulates the generated Verilog by a path that needs a scratch directory and a helper local to the tests. The test should get the output rows from the shared Verilog simulation code instead, so all tests exercise one simulator.

At present, everyOutputIsMinimized runs `minimize --format verilog`, then passes dir->path(), the Verilog text, the module name "outputs" and the counts n and k to simulateVerilog from ModuleSimulation.h. It expects a QStringList with one row per input combination, 1 << n of them, and reads each output's bit from it. That helper works through a directory on disk. I would rather use VerilogSimulation::outputRows, which takes the source as a std::string along with a small description of the module's name, input count and output count. The test then needs only a header swap, and the call converts verilog.out with toStdString.

The assertions stay unchanged. The row count must still equal 1 << n, and each row must still be checked output by output against the minimized functions. The one thing to confirm is that outputRows returns a QStringList, or something convertible to it. The return must also keep the same row order and bit order that simulateVerilog produced. Otherwise the per-output comparisons would quietly test the wrong positions. The CliOptions reordering in the header touches no behaviour here.